Format detection needs the whole file's bytes in memory, so checking what kind of image a large file is means reading all of it. Detection should look only at the head of the file and at the byte ranges its tests need. This keeps probing large files quick and light on memory.

Today DetectFormatBytes and DetectContent work on a ByteView, and DetectFormat works on a file name. That means a caller has to have the file's bytes in memory before any test can run, even though most tests look only at a few bytes near the start. The tests themselves are moving onto ByteReader with Matches, U8 and Size instead of raw pointers and memcmp. So I can feed them from a ByteSource, which pulls ranges on demand, in the same way I feed them from a buffer. I am adding DetectFormatSource and an overload DetectContent(ByteSource&) beside the ByteView entry points rather than replacing them, because callers that already hold bytes should keep working. The header now includes byte_source.h, and the comment on DetectFormat says it reads the head plus the ranges its tests ask for.

HasCameraRawSignature(ByteView) stays public, so I probably need to check it agrees with the ByteReader version. Readers gain source-based hooks too, such as Recognizes for WebP over a 4096-byte head and a header-only Probe for TIFF, so they fit this path. Tests should confirm that the source and byte paths return the same TypeCode on each sample, including short files near the `<= 20` and `<= 8` size guards. They should also confirm that a large file is detected without being read in full, and that missing or unreadable files still give 0.